Extended Tags changes fields the user never touched. When the window writes its rows back, every value is trimmed, so a value read from the file with leading or trailing blanks, such as an iTunNORM comment, is rewritten without them. Field names with non-ASCII letters have a similar problem: the window shows them upper-cased ("Größe" as "GRÖSSE"), and a field that is kept, edited or added back can come back as a new field under the shown name. Values and names the user did not type should go back exactly as read, and typed values should still be trimmed.

Today VLExtendedTagsRows::makeMeta trims every row's value. A blank-only value is dropped, which means it neither writes nor removes its field. The existing test EditRecordTrimsValuesAndDropsBlankOnes pins this down by loading a COMMENT of "  two\nlines \n" and expecting "two\nlines" out. The trimming was meant to tidy what the user types. It also hits values that came straight from the file, so opening the window and pressing OK silently rewrites them. Some of those whitespace-padded values are meaningful to other software, and the iTunNORM comment is the obvious case. The fix is to trim only values entered in the window through add or edit, and to pass loaded values through unchanged. To do that, the rows need to know where each value came from.

The blank rule still holds for typed values. A LYRICS of " \n\t " added by hand is neither written nor used to clear the existing LYRICS. A loaded value that is blank-only will now go back as it is, which is consistent: the user did not touch it. GENRE typed as "  Jazz \n" still becomes "Jazz". The TITLE with non-breaking spaces at the ends was previously trimmed to "kept inside\u00A0x". Because it was loaded, it now stays exactly as read.

The second problem is about names. As I understand the record, it compares field names ignoring ASCII case only. The rows show names upper-cased with full Unicode rules, so "COMMENT Größe" becomes "COMMENT GRÖSSE" and "Stimmung ü" becomes "STIMMUNG Ü". If makeMeta writes the shown name, the record probably treats it as a different key from the one in the file. One result would be a new field next to the old one. Another would be a removal recorded under a name the file does not hold. The rows therefore have to keep each field's own name from the record and map the shown name back to it. That mapping applies when writing values, when reporting removedFields, and when a typed name matches a field that is loaded or was removed. I prefer this to comparing names with full case folding, because folding would also merge names the record keeps apart.

Several edge cases come from that. Two loaded values under the same field must join with values added under the shown name, so the result is "groß|klein|mittel" under "COMMENT Größe". Editing a row to the same shown name keeps the field's own name. Removing every row of "WWW home ü" must report "WWW home ü" in removedFields. If the user then adds a value under "WWW HOME Ü", the removal is cleared and the value goes to "WWW home ü". A name typed that matches no loaded field is new and is written under the typed name.

Other parts go together with this. The edit dialog is gaining a check that refuses names a target FLAC, Ogg Vorbis or Opus file cannot hold. The model now refuses such writes with a clear reason. Both make it more important that an existing field never turns into a non-ASCII upper-cased name by accident. Callers of removedFields and indexOf probably need a look to make sure each one expects the shown name or the own name as appropriate.

The tests should check the following. A loaded, untouched record goes back identical, both for trimmed values and for non-ASCII names, with applied(makeMeta, file) equal to applied(CVLMetaData(), file). Typed values are trimmed, and typed blanks are ignored. The rows display the upper-cased form, for example the entry at index 1 being "COMMENT GRÖSSE". Edits, additions, removals and re-additions all land under the field's own name.